When an export to image, PDF or SVG fails, the warning says only that saving failed, sometimes with the file name run into the message. It never says why: a full disc, a size limit or a special file at the target all look the same. The writes that do go through a temporary file also differ from place to place, and the SVG export opens a file of its own beside the one it means to write. Failed exports should name the file and the reason on their own lines, keep the user's old file intact, and leave no stray files behind.

Right now this file has a local writeAtomically that opens a QSaveFile, writes a byte array and commits, returning only a bool. PDF and SVG go through it. saveImage opens its own QSaveFile and lets either writePng or a QImageWriter write straight into it. Every failure report is a fixed sentence. The PDF and SVG messages append the native path after a newline, and the image one concatenates "failed saving pixmap" directly with the file name. Nothing tells the user whether the disc was full, the file was too large, or the image could not be made at all.

The same atomic-write pattern is copied in several other places: a copyFileReplacing in DirView, a ".part" rename dance in the sketch file operations, the thumbnail command in the CLI, and ApplSettings::save. Another fix in this one file would leave those behaving differently. So I'm moving all of them onto one shared helper in settings, AtomicSaveFile. It exposes open, commit, cancelWriting and reason(), plus free functions saveBytesAtomically and copyFileAtomically that can hand back a reason string. Here, writeAtomically goes away. reportFailure now takes a title, a what, the file name and a reason, and puts each on its own line, adding the reason line only when it is non-empty. PDF and SVG keep applicationTitle() as the title, and saveImage keeps its existing title.

saveImage gets a clear order of causes. An empty formatName means the suffix names no image format. A null image means it was too large to render. PNG still streams through writePng into the atomic file. On failure I take file.reason() before calling cancelWriting, so the temporary file does not outlive the attempt. For every other format I encode into a QBuffer first and only then hand the bytes to saveBytesAtomically. The comment explains why: encoders such as TIFF seek around in their output, and that is probably not something the helper's device should need to support. If QImageWriter::write fails, its errorString becomes the reason. Encoding in memory also means a failing encoder never touches the target.

In saveSvg the generator currently calls setOutputDevice, then setFileName, then setOutputDevice again. Giving it a file name makes QSvgGenerator open and keep its own file at the target, which is the stray file and handle. I'll set only the buffer as the output device and leave a comment saying why. For PDF and SVG, the reason starts as a "could not be made" sentence when generation produced nothing. Otherwise it starts empty and is filled by saveBytesAtomically.

The other callers need matching edits. DirView::copyIntoFolder calls copyFileAtomically. copyFiles uses it for both the overwrite and the fresh-target cases and appends the reason to each failed entry. The thumbnail command prints file.reason() and cancels the write. ApplSettings::save switches type. The QSaveFile includes drop where they are no longer used.

A CLI test should pin the behaviour down end to end. Run convert for png, jpg, bmp, tiff, pdf, svg and vmr, and thumbnail for png, under a small file-size limit so each write hits a full-disc condition. Each run should exit with 1, and stderr should contain "File too large". The target's old content "old" must survive, and the output folder must hold exactly one file afterwards, so no temporary is left over. It is also worth checking that special files are refused by every format, including behind a link. Extreme rotate and size arguments should be rejected with exit code 2.